The information line under an inventory item (its name, followed by the requirements it fails, else its description, else the name alone) is built inline in `DrawInformation`. Other item grids, such as shop or chest views, need the exact same line, so it should come from one shared place that can be reused and tested without SDL.

Right now `DrawInformation` looks up the slot's object with `SlotObject`. It then calls `TexteConditionObjet` with the inventory number minus one and picks the text in order: requirements first, then description, then bare name. That choice is fine, but it sits inside drawing code. Anyone else who wants the line would have to copy the string logic and the off-by-one index conversion.

I'm moving the text into a function next to `TexteConditionObjet` that takes the object number. It resolves the number through `ObjectByNumber`, returns an empty string when the number is zero, negative or names no object, and does the minus-one conversion itself. `DrawInformation` keeps its `SlotObject` early return and just draws the result at the same spot. Tests should pin down each of the three text forms and the empty result for 0 and for unknown numbers. The other grid views probably still need to be switched over to the new function.